When the command line is wrong, the app still picks and loads a translation before reporting it, and may print an unrelated "translation could not be loaded" warning ahead of the real error. A wrong command line should give only its error and exit code 2.

Today InitInstance calls ParseAppOptions, then chooses a language (Chinese when parsing failed) and calls InstallLanguage before it checks whether options exists. The comment says this keeps Qt's texts Chinese even for a wrong command line. But that path only prints the parse error through fprintf to stderr and returns 2. Nothing from Qt is shown there, so the install does no useful work. If it fails, the user sees a translation warning before the error that matters. I will move the language choice and InstallLanguage after the early return, so they run only once options is valid. ChooseLanguage can then take options->language directly.

Along the way I will remove CurrentLanguage and the g_language global behind it. I still need to confirm that nothing else calls it. In another header, the QTranslator forward declaration and a half comment merged into the lock-file comment are leftovers, and I will remove them too. A test should pin two things. With bad arguments, the only stderr output is the parse error and the exit code is 2. With valid arguments, the chosen language is still installed.